Every Configure*ViewManager class repeats the same boilerplate: a defaulted destructor and a connectLanguageSignals method that only forwards to connectLanguageChanged. Remove this duplication so each manager keeps only its own logic and new screens don't copy the pattern again.

Across the configure view managers (system IR, general, advanced settings, limits, date/time and its date and time pages, units, pause timer, system, PIN), each class declares and defines `~X() override` as `= default`, plus `connectLanguageSignals(senders)`, whose only body is `return connectLanguageChanged(senders);`. They all derive from ConfigureViewManagerBase, so this belongs in the base. I'll drop the per-class destructors, since the implicit one does the same thing. I'll also drop the forwarding wrappers and rely on a single connectLanguageSignals in the base. It probably needs to be added there, or made public or virtual if it already exists, and I still need to check that.

In ConfigureSystemIrViewManager the header's connectSaunaSignals gets `override`. That implies the base declares a virtual connectSaunaSignals, and the other managers' versions should get the same marker. Callers that call connectLanguageSignals on a concrete manager must still resolve it, so I need to check the wiring code. A test should confirm that every manager still connects languageChanged through the base method, with the same count of failed connections as before.